The channel-neighbour list in the cable home, the matchday event list and the tonight timeline each carry their own copy of the same list-model plumbing: replacing rows, counting them and guarding row lookups. The copies have already drifted apart in how they signal changes and in whether they expose a count. I want one shared behaviour so the three lists update the same way. Same-sized updates must still leave delegates, and the focused tile, in place.

Today CableNeighbours derives straight from QAbstractListModel. Its setRows returns early when the new rows equal the old ones. With the same number of rows it swaps them all and emits dataChanged across the whole range. Otherwise it resets the model and emits its own countChanged behind a hand-written count property. TonightLines instead emits dataChanged only for the rows that differ and has no count at all. MatchdayEvents has the same count property and signal as CableNeighbours. Each class also writes its own rowCount, which returns 0 for a valid parent, and its own bounds check in data.

I mean to put that logic in one base, RowListModel. The classes then keep only their roles, roleNames and data, and call replaceRows, sizeOf and rowAt on their own m_rows. The count property and countChanged go away here, so the base probably has to supply both, under the same names, for whatever QML reads count. The nested Row struct becomes a CableNeighbour at namespace scope, and a Row alias keeps the existing callers compiling. I keep the storage in each subclass rather than in a templated base, because a template cannot carry Q_OBJECT and QML_ELEMENT. The cpp file loses its setRows and rowCount bodies, and data goes through rowAt.

Tests should pin down a few things. Setting equal rows emits nothing. Same-size updates emit dataChanged and never a reset. A change in size resets the model and fires countChanged. An invalid or out-of-range index gives an empty variant, and a valid parent gives zero rows. Whether a same-size update marks only the changed rows or the whole range still needs choosing in the base and testing.